Almost every pattern node in the fusion passes begins the same way: construct a DnnNodePattern with a name, then require an operator kind. That two-step preamble is repeated by hand in each pass, and several files keep their own private helper that does the same thing under a different name. This split-fusion pass is one of them. The duplication is noisy, and it makes it easy for one pass to drift from the others. The node-pattern class should offer one shared way to build a kind-checked node. Every pass, this one included, should use it, and matching behaviour must stay exactly as it is.

In PtnFuseSplit::Build, every node goes through a file-local helper, SplitKindNode, defined in the anonymous namespace. It makes a shared DnnNodePattern with the given name, calls CheckOperatorKind(kind) and returns the node. Some nodes then chain further checks on top: Shape gets ReadsSequenceShape, Mul_1 gets CheckBinaryKind(Mul), Mul_2 gets BoundsSecondHalfOnly, gelu gets CheckActKind(GELU), and center_mul gets CheckEltwiseKind(Prod) plus MultipliesGatedHalves. The rest (Gather, Add, Div, Slice_1, Slice_2) are bare kind checks built inline inside the linear-pattern vectors. The same helper exists again as KindNode in one file and AttentionNode in another, and most other passes write the make_shared and CheckOperatorKind pair out by hand.

I'm putting a static factory on DnnNodePattern, OfKind(std::string name, EOperatorKind kind), right beside the constructor and the builders. It takes the name by value and moves it into the constructor. Callers passing string literals or const std::string& both work. I considered keeping the local helpers and having them delegate. That is what I'm doing for KindNode and AttentionNode, since they have other callers in those files. SplitKindNode is only used in this Build, so I'm deleting it and calling the factory directly.

The behaviour has to match exactly. The factory runs CheckOperatorKind before the caller adds anything else, which is the same order as before. So the operator-kind check still comes first in each node's check list. Any stored context values, such as binary or activation kind, stay as they were. The names are unchanged, and so is the branch structure: center_mul rooted over firstHalf and the gate chain. Lines get longer inside the vector initialisers, so formatting needs a look.

Other passes follow the same pattern: GeluNew, Linear2BN, the matmul-bias root, GroupNorm, DefuseLN and InsertShapeTrans. The any_node pattern in InsertShapeTrans has no kind check, so it keeps the plain constructor. A test should confirm that this split pattern still matches the gated-GELU subgraph and still rejects a graph where one node has the wrong operator kind. A small unit test on OfKind itself should check that the name is stored and the kind check is applied.